The batch tool's messages are hard to read and sometimes misleading. Some come out as a library's raw text rather than the program's own words, and some run long. A file that is not a photo, or a result that cannot fit a byte limit, should be reported on one short line. That line names the photo and says plainly what happened. Photos whose metadata the user never asked to keep should not produce warnings about that metadata. When warnings are given, the closing summary should count the photos that had them, so nothing is lost in a long run.

I suspect the batch runner passes exception text straight through in several places. A non-photo input probably surfaces libjpeg's "JPEG error" wording rather than a statement about what the file is. A failed lookup while reporting an oversized result can probably leak std::map's "map::at" text. A broken XMP packet is probably reported even without --keep-metadata, although that metadata was never going to be carried. The summary likely tells nothing about warnings. I want one test that covers all of this as the user sees it, rather than checking each message where it is built.

The test builds two inputs. One is a JPEG with a hand-inserted APP1 XMP segment whose packet is malformed. The other is a text file named text.png. It runs the batch three times with --width 10 and --keep-going. The first run uses --auto-orient and --formats all: text.png must read "Not a photo: its first bytes are those of none of JPEG, PNG, WebP", and there must be no mention of XMP, no "JPEG error" and no "with warnings". The second run uses --keep-metadata: the warning must be "xmp.jpg: metadata not read whole: XMP", and the summary must include "; 1 photo with warnings". The third run uses --quality 5 and --max-bytes 100 with an output folder: the error must say "The result does not fit in 100 bytes: at quality 5 it takes" with the actual size, and no "map::at". A leading "-" in an expected string marks text that must be absent, which keeps the table compact.

Length is checked on every stderr line. The bound allows two copies of the directory path plus 260 characters, because a line may hold both the photo's path and an output path. Beyond that slack, long library dumps would fail. Making this pass probably means translating decoder and lookup failures into the program's own messages where they are caught. Metadata warnings must be gated on keepMetadata, and the runner needs to count warned photos for the summary.